The timing tests for scenario runs only cover steps whose waits eventually end. Nothing checks a run whose steps wait for something that never comes: a server that accepts the connection but never says a word, a sidebar with no group headers to fold, or a server row hidden because the docked sidebar is put away. Such a run should still end at its own final wait, with its end picture, rather than hanging on a wait that gives up late or never. Timed steps should also arrive promptly, not just no earlier than their time.

Today each scenario in `pasos()` lists its timed marks as `Momento` entries with a stamp name, a minimum in milliseconds and an optional reference stamp. The test checks that each mark comes no earlier than its minimum after that reference and that the run ends within the scenario's own limit, `p.terminaAntes` when it is positive. There is no upper bound on an individual mark. All the existing scenarios assume the thing being waited on shows up: the demo server answers and the rows it looks for exist. The cases that can actually stall a run, where a wait only ends by timing out, go untested.

The failure I want to catch is a step waiting on something that never comes and holding the run past its time. That wait is a server's first word or a view's appearance, and it lasts about 20 s before giving up. So I add scenarios that cause exactly that. For the server I need a peer that completes the connection and then stays silent. A closed port would refuse at once, which tests a different path, and an unroutable address would depend on the machine's network. A loopback socket bound to port 0 and put in `listen` with `SOMAXCONN`, but never accepted from, does what I need. The kernel completes the handshake and queues the connection, so ssh connects and then waits for a banner that never arrives. I make it a function-local static so it is created once and lives as long as the test executable. It uses `SOCK_CLOEXEC` so the app's children do not inherit it, and it returns 0 if any call fails. A small helper builds a `Servidor` on 127.0.0.1 at that port under a given name.

With that server I cover `ssh:`, `sftp:`, `dos` with two silent servers, and `orden`. Each expects the "sin respuesta de …" stamp and the end picture at the final wait, and nothing earlier. `orden` additionally expects no ORDEN line. For `arrastre`, the end picture comes at 120000 while one of the two servers is still being waited on. So I check that the later of the two "sin respuesta" stamps is at least 120000, that some PASO lines exist, and that the first one reports `Mac→Cantera` with "El servidor no responde". For the view side, `plegar` with no setup must report "PLEGAR sin encabezados", leave at 2500 and exit with status 1. `grupos`, with two servers in group Alfa and the sidebar toggled away, must log exactly one "sin fila de Cantera" and no FILA line.

A minimum alone would let a step that sat through a 20 s timeout pass. So `Momento` gains an optional `maximo`, counted the same way as the minimum and checked only when positive, so existing entries are unaffected. I choose a grace of 8000 ms for how late a step or end picture may come: well above what a loaded machine adds to the app's timers, and well below the 20 s timeout, so passing through that timeout is still caught. Each new scenario's end limit is its final wait plus this grace. The `grupos` step gets its maximum the same way.

The app itself probably has to change so these waits respect the scenario clock, and that still needs a look. It includes how `arrastre` reports each failed step and how `plegar` exits when there are no headers.

One edge case is the listening queue. Several cases open connections to the same never-accepting port, and `SOMAXCONN` should leave plenty of room. If the socket setup fails, port 0 would make the server cases fail loudly rather than pass silently.